At present, instrument results reach the open program only as files dropped into the inbox folder. Instruments that send HL7 messages over a network connection (MLLP) cannot deliver directly to it. While the program is open, each source configured to listen should accept those messages. A message should be acknowledged only once its results are recorded. The inbox panel should show the listening ports and each reading's outcome. Senders should wait while a modal dialog is open. A port that is busy should be retried.

The inbox watch now reads only the folder. It has a file system watcher, a settle timer and a periodic timer, and ReadNow calls Operations().ReadInbox. ReadNow then writes the outcome into LastReading, LastFailed and LastWaiting for the panel's hint, and reschedules itself. I want the watch to also own the live listeners of the sources whose settings ask to listen. That happens only for a writer. WatchFolder already runs whenever the folder or its sources may have changed, so it is the natural place to call a new ConfigureListeners. A fast timer serves the connections. A slower one retries the ports that could not be bound, for example while the companion still holds them, and then refreshes the panel. Each received message goes through RecordLiveMessage, which returns AA, AE or AR. Serving happens on the GUI thread, and nothing is taken while a modal dialog is open, so the sender just waits for its answer. A serving_ flag and configureAfter_ keep the listeners from being reconfigured in the middle of serving.

A live message should show in the hint just as a folder reading does. So I move the bookkeeping out of ReadNow into NoteReading, which returns the count of files that left the inbox and whether one is still settling. ReadNow keeps its rescheduling. One message says nothing about the files still waiting, so NoteReading updates LastWaiting only for a whole-folder reading. A test should send through a real MLLP client. It checks that the port shows in the tooltip, that the sender gets "AA|M1", and that the queue grows by one. Under an open modal dialog, the second sender should still be running and the queue unchanged until the dialog closes.